The content window tests are flaky on busy machines. A file window now opens its file and reads it on threads of its own, but several tests check the window right after it is created or reopened, or wait only for the reading part. When the open has not finished, they see an empty list, a window that is not closed yet, or no error message. Every test that opens or reopens a file should wait until the window has both opened and read it before checking anything, so that results no longer depend on machine load.

Today the `Loaded` helper calls `Initialize` and then loops while `IsReading()` is true, pumping events and sleeping 1 ms per pass, for at most 10'000 passes. Other tests do not wait at all. The ones that call `Initialize` or `Reopen` directly check right away. There is already a `WaitUntil(done)` helper with the same loop shape, but it sits far down the file, just before `Overlap`. The earlier tests cannot call it.

The cause is that opening the file is a separate background step that comes before reading, and the window reports it through `IsOpening()`. Right after `Initialize`, `IsReading()` can still be false because the read has not started yet. So `Loaded`'s loop can exit on its first check, and the tests that assert straight away are racing the open. On a fast machine the open usually wins, which is why this only shows up under load.

I will move `WaitUntil` up near the top of the anonymous namespace. On top of it I will add a small helper that waits until the window is neither opening nor reading, and `Loaded` will use it. I want a predicate that covers both flags rather than two sequential waits. One combined loop also covers the brief gap between the open finishing and the read starting, as long as the window hands off without a window where both flags are false. That hand-off probably holds, but I still need to check it in the window code. I will keep the same 10'000-pass bound so a hung window fails the test instead of blocking forever.

Then I need to go through each test that opens or reopens a file. `PickingACharacterSetRereadsTheSameBytes` truncates the file right after `Initialize`, on the premise that the bytes are already in memory. It has to wait for the full open and read first, or it may read an empty file. `AFileThatCannotBeReadClosesItsWindow` and `AFailureWhileTheRowsAreBuiltClosesTheWindow` expect the window to close and report an error. A failed open never starts a read, so waiting only for `IsOpening()` to clear is enough. Waiting on reading there would add nothing and would hide what the test is about. The two tests that call `Reopen()` need the full wait before they assert on the change label, the list geometry, or the code points.

Other test files have the same exposure. The find-keys test's `Opened` helper and its reload loop, the application tests that call `DocumentOpened` or the Open dialog, the changed-file test's wait after pressing Reopen, and the launch harness that samples open windows on a timer all need to account for opening as well as reading. Each of those gets a matching wait, or a skip for windows that are still busy. The application test's helper probably only needs to watch reading across all its windows, but that is worth a second look.

The tests themselves should pin down that the behaviour seen after the wait matches what they asserted before: the same contents, the same error text and details, the closed state, and the layout after a reopen. No test should pass only because the check ran before the background work finished. The truncation test is the sharpest check, since it only succeeds if the first read really completed before the file was emptied.